The platform headers for binding, data, runtime and UI now live under a common "platform/" directory. This test file still includes them by their old short paths, such as "bind/..." and "ui/...". It needs to include them from the new location so it keeps building alongside the rest of the tree.

This test file covers disconnecting, validation feedback, invalid-value effect references and the exception handler. It includes BindDBScope, BindLinks, MemDataSet, Filer, Ani, Edit, Effects, Forms and Layouts by their bare "bind/", "data/", "rtl/" and "ui/" paths. The same headers are being moved under "platform/" across tests and demos. I would rather give every include the prefix than add the old directories back to the include search path. An extra search path would hide which tree a header comes from, and it could collide with same-named directories such as the component-level "bind/qvBindEditors.h".

The edge cases are headers that only look like they belong to the platform tree. ManagerTestUtil.h is local, so it stays as it is, and so do component headers like "foundation/", "layoutgrid/" or "lookup/". I need to check each moved path against the real header locations. There is no behaviour change, so the test to rely on is a clean build of this file with its existing cases still passing.